When a log piece carries a time stamp, the command line's printer takes a new stamp at the moment it prints the piece. The station's record keeps its own copy of the log. That copy can show a different time, so the terminal and the stored record disagree about when something happened. The printed stamp should be the one taken when the piece was made. JSON output should carry that stamp text too, so other tools can match log lines to the record.

Right now Printer::LogPiece builds the text piece by prefixing LogStampText() whenever entry.timeStamp is set. That is "now" at print time, not the time the station made the entry. The JSON branch sends only the timeStamp boolean. LogEntry is gaining a `stamp` string that the station fills from its observer's StampText() when it logs, and the record keeps the same entry. So the printer should use entry.stamp when it is present. It should fall back to LogStampText() only when the stamp is empty, which is the documented "front end takes one" case, probably from callers that don't stamp. The JSON event gains a "stamp_text" field carrying entry.stamp as is, so it can be empty.

The command line's ModuleObserver has to return LogStampText() from StampText(), and the header now declares it. That means LogStampText must leave the anonymous namespace. I close the namespace before it and reopen it afterwards so WithoutCr and the other helpers stay internal. Terminal coloring and WithoutCr/EscapeControls apply to the text the same way as before; the stamp is simply prepended. Tests should check four things. An entry with timeStamp and a fixed stamp prints exactly that stamp. An empty stamp still gets a live one. No stamp appears without timeStamp. The JSON line carries "stamp_text" matching entry.stamp.